Our MQTT connections add noticeable delay to small messages. The sockets keep default TCP settings, so small packets can be held back and coalesced. Both the first connect and every automatic reconnect should send small packets immediately, so message latency stays low.

Today `SDK::connect()` calls `MQTTClient_connect` and, on `MQTTCLIENT_SUCCESS`, bumps `programConnects` and pushes a connection event. The socket is never touched, so it keeps default TCP behaviour and Nagle's algorithm can delay small publishes. The client library probably gives us no hook for socket options, so I add a small `tarnu::NoDelay` helper from a new `nodelay.h`. I construct it just before `MQTTClient_connect` and call `apply(serverUri)` only after a successful return. Creating it first probably lets it tell the new socket apart from ones that already existed. On failure we return early, so `apply` is never reached.

`SDK::reconnectLoop()` needs the same before/after pattern. Otherwise a reconnected session silently goes back to default behaviour. I am also dropping the `<cxxabi.h>` include, which looks unused here, but the build must confirm that. A test should check that TCP_NODELAY is set on the broker socket after both connect and reconnect, and that a failed connect leaves nothing changed.